The fuzzing scratch rooms track which blocks a decode finished, but nothing can tell whether rooms are still held after the decode returns or throws, or how many blocks were finished by then. Decodes now run under memory budgets and cancels, so lines can rest with rooms out and stop partway. The fuzz harness needs to check that a decode, however it ends, leaves no room held, and it needs to read how many blocks were finished, so it can cancel after a few.

The RoomLedger now records each finished block by its first frame under a mutex, and it aborts on a second block at the same start. A ScratchRoom allocates one float buffer per channel and checks finish() against its frame count. Nothing counts rooms that were handed out and never destroyed, so a room leaked by a cancelled or throwing decode, or by a rested line that never goes on, passes silently. I'll add an atomic counter to the ledger. Each ScratchRoom increments it in its constructor and decrements it in its destructor, so rooms that were finished, dropped unfinished, or asked for again all count the same way. The counter is atomic, not guarded by the mutex, because rooms are created and destroyed on decoder threads. Making ScratchRoom a friend keeps the counter private. I also delete copy and assignment on ScratchRoom, since a copy would decrement the counter once more than it was incremented. I'll add a count() of finished blocks under the lock so the harness can cancel once a few blocks are done.

The harness has to move the ledger outside the try block so it outlives the decode. Then it checks held() == 0 after both a return and a QuarError, and aborts otherwise. A test should pin down that cancels and tight budgets leave held() at zero.